When the validator starts a child process to check a plug-in, paths with characters outside the system's ANSI code page get mangled. The command line is built as narrow text. That affects the plug-in path, the report path, and plughost's own location. A plug-in in a folder named in Japanese or Cyrillic, for example, reaches the child with a broken path and cannot be found. The child should receive every path exactly as the user gave it, whatever language the path is in, the same way other commands already accept such paths.

Today `commandLine` gets plughost's own path through `platform::moduleFileName` into a char buffer of `platform::kMaxPathSize`. It then quotes each UTF-8 argument into a `std::string`. `runChild` hands the result to `CreateProcessA` with a `STARTUPINFOA`. The A call reads those bytes in the ANSI code page, not as UTF-8. Any non-ANSI character in the executable path or in an argument therefore arrives in the child wrong. A plug-in path or report path in another language is lost before the child even starts.

My fix is to build the whole line as UTF-16. I will get the executable's path with `GetModuleFileNameW` into a buffer of 32768 wide characters, which covers long paths, and resize it to the length returned. Each UTF-8 argument goes through the existing `wideText` helper from utf8_path.h, and the line then goes to `CreateProcessW` with `STARTUPINFOW`. I call the W API directly here rather than add a wide overload to the platform layer, because this runner is Windows-only and already calls Win32 for the mapping and handles. The path_size.h include is then no longer needed. The child has to read its arguments as UTF-16 too, or the fix only moves the breakage. I believe it already does, but I should confirm that in the child's entry point.

The `--channel` argument is only digits, so converting it changes nothing. I am keeping the simple double-quote wrapping as it is. Arguments that contain quotes or end in a backslash were never escaped, and this change does not address that.

For a test, I want to run validation on a plug-in copied into a folder with a non-ANSI name, writing the JUnit report to a similar path. Both files should be found, and the report should be written.